The customer detail window and the card management window each carry their own copy of the per-button rights handling, and the copies behave differently. We want one shared behaviour in both windows. When the rights cannot be read at opening, the buttons stay usable and each one checks its right again on click. A refused right disables its button, with the window's notice when it has one.

Today w_manage keeps a flag per button and uses gate and granted. w_usermsg keeps a single rightsUnread_ flag for all three buttons and has its own granted. That flag is never cleared, so once the opening read fails, every later click reads the right again, even after it has been granted. The two copies will keep drifting. So I am moving the w_manage logic into a ButtonRight class next to prems_granted in check_prems. It holds the point, the button and an unread_ flag. open decides the right from the row read once. click reads it again only while it is unread, and shows an optional refused notice. The class takes a QWidget so it does not depend on rt controls. w_usermsg's opening failure check then uses !rights.read directly.

Tests should pin down these cases:
- An unread right leaves the button enabled.
- A click that still cannot read returns false, keeps the button enabled and shows no notice.
- A refusal disables the button and shows the notice only when one is given.
- A grant stops further reads.
- w_manage passes no notice, as before.